Several QTest data rows in the missing-library tests run past the project's line-width limit or are wrapped by hand in an uneven way. They should be laid out the way the formatter lays out every other test file, so a format check passes and the diffs stay small. Test behaviour must not change.

In writingCreates_data, the row "index into a new category" puts its expected lines and its expected error text on one long line. The row "a failing command" is wrapped by hand, with each stream operand lined up under the first one. Neither matches the style the formatter gives the other rows, some of which break right after newRow and put the operands on indented continuation lines. The test files beside this one are being brought to the same formatter output. In them, long QCOMPARE and newRow lines get wrapped, and includes such as QDir are put back in sorted order. I want this file to match them.

The fix is layout only. I re-break these two rows the way the formatter would and change no string, argument list or expected stderr text, so every data row stays exactly the same. The comment about the library being made before the command reads its arguments stays above its row. Running the suite again should give the same pass results, and the format check should come back clean.